The encrypted credentials file and its key file do not recover together. If the sealed file is damaged, it is set aside and a new one is made with the old key. If the key file is lost, empty, cut short or the wrong size, every write is refused for good. A FIFO at either path can hang the start, and a huge file is read whole. The file and key should be treated as one pair. When either cannot serve, both should be set aside without overwriting earlier set-asides, logged once, and replaced. Oversized files should be set aside unread, and oversized writes refused.

Today a sealed file that fails to open is renamed to something starting with "credentials.sealed.unreadable-". A new file then takes its place, sealed with the key that is already there, and the key file is never touched. The old test pins that down by checking the key bytes are unchanged. A missing key beside an existing file is treated as an error: write fails with kCredentialErrorUnavailable and no key is made. That rule exists because a new key could never open the old file. The result is that a device whose key file was lost, or left empty by a first start that ended while making it, can never store credentials again.

There are two more problems. The reader opens with O_NOFOLLOW but will still open a FIFO, and that open blocks. It also reads to the end with no limit, so a 2.5 GB sparse file stalls every start. I want the rule to be that the key and the file are one unit. When either cannot serve, I set aside both, or whichever is there, under a single shared suffix, write one warning, and make a new pair. The existing "no key over an existing file" rule inside key() stays. load() clears the broken pair out of the way first, so key() then finds no file and creates the key.

I could instead have repaired only the broken half. That leaves a valid key next to a file it cannot open, or the reverse, and the user gains nothing because the secrets are lost either way. Keeping the two together under one suffix also makes the set-aside pair easy to recognise later. The suffix is ".unreadable-" followed by the date formatted yyyyMMdd-HHmmss. When that name is taken, I add "-2", "-3" and so on, so an earlier set-aside is never replaced. The date formatting now happens in this file, so it probably no longer needs the StoreRecovery helper.

For the FIFO case, opening needs O_NONBLOCK followed by an fstat check that the target is a regular file; anything else fails with EINVAL. The key path should go through the same check, and detecting whether the file is present should use lstat, not std::filesystem::exists. Reading needs a limit, kMaxCredentialFileBytes. Better still, I can compare the size from lstat to the limit before opening, so an oversized file is set aside without ever being read. The log reason for that case begins "it is larger than". Writes must respect the same limit: a write whose sealed output would go past it fails with kCredentialErrorIO and leaves the existing file untouched. Otherwise I would create a file that the next start throws away.

The main test loops through every damage case: flipped ciphertext or header bits, a file cut short, an empty file, plain JSON, a FIFO, a missing file, a different key, and a key that is empty, 16 bytes, 33 bytes, a FIFO or missing. It uses a ManualClock so the suffix can be predicted, and TearDown sets the RealClock back. For each case I check the following:
- each item that was there has been moved to path plus suffix with its bytes intact;
- nothing is left at the original paths;
- exactly one log line starts "[WARN]the credentials ", names both paths and contains no secret;
- the read returns absent with no error;
- a later write succeeds and a reopen can read it;
- both new files have mode 0600, and the new key is 32 bytes and differs from the old one.

A running map records every earlier set-aside so I can check that none of them was replaced.

The size-limit test uses truncate to build sparse files one byte past the limit and at 2.5 GB, and places an IN_ACCESS inotify watch on the file to prove it is never read. A separate test fills the store to about three quarters of the limit and confirms that a further quarter is refused, the bytes on disk stay the same, and a small write still succeeds afterwards.